This file does not build on toolchains whose standard library cannot construct std::string in a constant expression. The cutoff for short page entries should come out the same, and it should be read from the library actually in use so inserts keep their speed on every platform.

Right now kInlineBytes is a constexpr that calls std::string().capacity(). That only compiles where std::string works in constant expressions, which needs C++20 library support that some of our compilers probably lack. Page::Insert uses the value to decide when an entry's string is still inline: if its capacity is at most that cutoff, it reserves one byte more so the string moves to the heap. Then shifting the later entries on insert moves pointers instead of copying bytes. I could hard-code a number, but the inline capacity differs between standard libraries, so a fixed value would be wrong on some of them.

Instead I compute it at run time in a function, InlineBytes(), that caches the result in a function-local static. It is probably cheap after the first call and cannot hit static-initialization order problems if Insert runs during another translation unit's startup. The comparison and the reserve of one more byte keep their current meaning. A test should insert a short entry and check that its capacity is above the inline cutoff afterwards. The file should also build in C++17 mode.